When a directory is written and the same entry name turns up twice in its changes, the writer stores both entries. The stored directory then reads back as damaged. Writing it should fail right away with a clear malfunction error that names the duplicate, so the caller sees the mistake before bad data lands on disk.

In SqliteWriter, the directory-writing path gathers DirChange pointers into `sorted`. It keeps an entry if it has a child, or if `from.dkey` is set. It sorts them by name and then packs them into a body in chunks of kChunkEntries. Nothing checks that the names are distinct. If a caller hands in two changes with the same name, both get serialized, and the reader probably treats a repeated name within a directory as corruption. The error then shows up far from its cause.

Because the list is already sorted by name, any duplicates sit next to each other. One linear pass comparing each entry with the one before it finds them cheaply. I return OSTREL_ERR_MALFUNCTION naming the repeated entry, since this is a caller bug, not bad input data. I run the check before any chunk is built, so nothing gets written. Quietly dropping one entry would hide the bug, so I reject instead. Empty and single-entry lists skip the loop. A test should submit two changes with the same name, expect the error, and confirm distinct names still write normally.